The choice between the real camera driver and virtual test cameras, along with the test-only environment knobs that go with it, is spread through the driver layer and the recording code. Test set-up should be decided in one place, keeping production paths free of test checks.

Today the comment on GetDriverPort says the first call itself reads TOVIRA_VIRTUAL_CAMERAS and decides between a VirtualDriver (paced by TOVIRA_VIRTUAL_PACE, optionally unplugged after TOVIRA_VIRTUAL_UNPLUG_AFTER frames) and the Win32 port. The recording code separately reads TOVIRA_VIRTUAL_CAMERAS again in ApplyTestRiffLimit, called from StartRecording, to lower the AVI RIFF limit. So the driver abstraction knows about the environment, and recording repeats the same check. I want the choice made once, above this layer, in camera/DriverPortChoice.cpp, where the RIFF-limit override probably belongs too. GetDriverPort keeps its signature and its contract that device objects hold a reference for their lifetime. Only its comment changes, to point at where the decision now lives.

In the recording code, CollectRecordThread goes away in favour of instance.EndRecordThread(). It needs checking that this keeps the behaviour of not waiting on itself when a recording is started from inside the notice. Tests should confirm that the virtual cameras, pacing, unplug and RIFF limit still take effect through the new path, and that the real-driver path reads no test variables.